Test helpers and tests find the source tree and build tree by compiling the paths in as the ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR macros. That ties every test binary to the place it was built. The tests should get these paths one common way, so they can be found consistently and set somewhere other than compile time.

The helper that copies the demo tree runs "mkdir -p" on the target folder. It then runs "cp -r" on ARCBOLT_SOURCE_DIR plus "/data/." and checks each exit code. Other tests do the same kind of thing: the screenshot, full-screen, defdump, image-loader and sound tests all build paths from one or both of those macros, sometimes by gluing string literals together at compile time. Those paths are fixed when the test is compiled. The files also do not all make them into strings the same way.

I'm routing every use through TestSupport::SourceDir() and TestSupport::BinaryDir() from support/BuildPaths.h, which return std::string. Here that means adding the include and swapping the one macro use in CopyDemoTree. The copy logic and the error checks stay as they are. Some callers set namespace-scope constants such as kFixtures and kReferences during static initialization. So the functions must work before main runs, and that is probably worth checking. The defdump tests' literal concatenation has to become std::string addition. A test should show that the demo tree still copies and the defdump runs still pass.